Fee totals are summed in single precision, so sums of many prices can come out a cent off, and stored money is re-shown through that float. Numbers typed with a Chinese input method, such as "３８．５", read as 0. Totals should be exact and full-width input should read correctly.

Today leadingNumber only accepts an ASCII sign, digits and point at the start of the text, so full-width digits or a leading ideographic space give 0. moneyText(float) formats a float sum with two decimals. Even moneyText of a stored text goes through float, so cents drift once values grow or many fees are added. Moving to double would only shrink the error. So I read money exactly with Money::fromText and drop the float overload, which makes any leftover caller fail to compile rather than round quietly. owedSum, priceText, priceOnLeaving, the fee column sums and totalFeeText all need to follow.

Before parsing, I add a normalisation step. It maps full-width digits, ．, 。 and the two minus forms (－, −) to ASCII, maps ＋ to plus, and trims ASCII blanks and U+3000 from both ends. Tests should pin "３８．５" to 38.5 and "　12　" to 12. They should also check that repeated small fees sum exactly and that stored texts re-show with two decimals.